The door configuration set, and the lift and lockers output-set configurations, each keep a pointer to the bus device table they were built for. This makes them awkward to copy, default-construct or hold next to the table in a controller: a copy or a moved owner can point at the wrong table or at one that no longer exists. It also means a configuration cannot be made without a table. I want these configurations to be plain values that carry no table of their own. Reading, writing, marking and editing them should work against whichever table the caller names at that moment.

Right now DoorCfgSet is built from a BusDevTable& and stores it as a raw, non-owned Table pointer. Everything reads the shape through that pointer. Blocks() checks Table->TrainFlag == 1 to put the common block first, then lists one block per door in use, typed by Table->Kind. DoorsInUse() clamps Table->DoorCount to between 0 and MaxDoors. Load reads those blocks and takes TrainNumber as soon as the common block fits, whatever the doors give. It then calls MarkAll, which has each door in use mark its references taken in *Table. OutSetCfg does the same: Shaped() sets cfg.Table, and Read marks through it. The controller code shows the result. RestoreKindRecords carries a comment that a lift or lockers record keeps its table, so copying records around has to tiptoe past that pointer.

I could keep the pointer and give the classes copy and move operations that rebind it, but the right target table is only known to the owner, so that can't be done reliably. The cleaner route is to drop the member altogether and pass the table into every operation that needs it. DoorCfgSet becomes a struct with no constructor argument. DoorsInUse becomes a free function of the table, since it never needed the configuration. Load and MarkAll take a mutable table because marking writes the taken masks. MarkAll itself turns const, because it no longer changes the set. Blocks and Store take a const table. Blocks stays non-const on the set because it hands out pointers to its own records. The edit helpers AssignDoorOutput, SetOutputNc, SharedValues, PropagateNc and RemarkSlot gain a table parameter too. OutSetCfg::Lift and Lockers take nothing, and Read takes the table.

Every caller has to change. The controller functions pass c.Table, the write button passes BusDevTable, and the fuzz target builds DoorCfgSet and the output sets with no arguments and hands its local table to each call. In RestoreKindRecords I'll split the remarking into its own RemarkKindConfig so it can be called on its own, and drop the stale comment. The behaviour of each operation must not change. The clamp bounds stay the same, the train flag still gates the common block, and the early TrainNumber capture on a partial read is kept.

The fuzz target should keep checking that MarkAll over DoorsInUse(table) leaves every door in use marked in that same table. Door edits should still mark outputs in the table passed in. SharedValues should return no more than DoorsInUse(table) distinct references. A clamped door count, negative or above MaxDoors, should never index past Doors.